When a large git diff is opened from a task, the viewer opens on the start of the patch, while the rest is still being read and parsed off the main thread. Both kinds of work happen at the same moment, and this makes the sheet's first frame and first rows slow to appear, so the window stalls. The rest of the patch should hold back briefly until the first rows are on screen. This applies to both places the viewer is opened from: the task's diff section and the board.

Right now the reader's head callback in openGitDiffViewer hands the parsed start to the main thread with steps.addResult and then returns straight away. The diff thread goes on reading the whole patch and running ParsedGitDiff::parse on it. Meanwhile the main thread builds the GitDiffView on that start and runs openInSteps. The two threads compete for fresh memory, and the first frame takes longer. I want the diff thread to block right after it posts the start. I'll add a small Pause holding a QSemaphore. The worker calls wait(kStartPauseMs), which is a bounded tryAcquire, so a viewer that never paints can't hang the read. The main thread calls end() once the rows show. A plain delay would guess the time, and holding the rest until the main thread asks for it would make the worker depend on the UI. A semaphore with a timeout covers both cases.

The view needs a hook for this, so I'll give it whenRowsShown. It fires from a queued call after showContent, because that call comes after the rows' paint has been requested. It also fires from the destructor, so a sheet that is torn down early still releases the pause. ReadOutcome carries the pause along with the start, and the lambda moves it into whenRowsShown before openInSteps. KanbanBoardView needs the same treatment through presentDiffStart. The tests should pin down that the callback fires exactly once once the rows are visible, and that it fires when the view is deleted before the rows ever show.